When a hive file is damaged and a later write replaces it, the damaged file is kept as a ".corrupt" copy. Probably only one such copy exists, so a second damaged hive would overwrite the first one's evidence. Each replaced damaged hive should be kept beside the earlier ones under its own name, whether it was broken text, binary junk or a file over the size bound. No stray temporary copy should be left behind, and the new write should still land.

An existing test already pins that a corrupt hive is reported once, read as empty, and kept until a write. What it does not cover is repetition. I need to look at how the registry names the kept copy on a write. If it always uses file + ".corrupt", the second damaged hive replaces the first one's evidence. I want numbered names instead: ".corrupt" for the first, then ".corrupt.2", ".corrupt.3" and ".corrupt.4", without ever overwriting. The kept copy is probably staged under a temporary name, so the test also checks that ".corrupt.new" does not remain.

The new test runs four rounds on the CurrentUser hive, calling reset() before each so every round starts from a fresh registry. The damaged contents are a truncated key, an oversized but well-formed hive of MaxHiveBytes + 1 bytes, a few binary bytes, and another truncated key. In each round a read of A/x has no value and a write to B/y succeeds. At the end every kept file must match its source byte for byte, in order, and after one more reset B/y must read back "3". That shows the last write survived the renaming.

The oversized case needs hiveOfKeys, which is defined further down the file. I want the new test next to the other corrupt-hive test rather than below the helper. So I declare hiveOfKeys ahead as a static function and move the default for `bytes` onto that declaration, because C++ does not allow the default to be repeated at the definition. The production side, meaning the naming of kept copies and keeping the oversized hive, still has to change to match.